The frame setup decides whether input goes to the game by checking that the pod assets are loaded. It does this by holding its own handle to the DvPodAssets resource and comparing its load state itself. Pod-asset readiness should come from one place owned by the pod assets code, so that the frame loop does not depend on that resource's layout and load-state values. Input gating should otherwise behave as before.

Right now the frame registry caches a `pod_assets` resource index next to the other main-lane singletons, looks it up by the name "DvPodAssets" in `dv_frame_registry_for`, and in `dv_frame_setup` reads `pods->load_state == DV_POD_ASSETS_LOADED` as part of the `ready` flag passed to `dv_input_map`. That ties the frame code to the pod assets' internal state enum and to how the resource is named. I'd rather ask the pod assets module directly with `dv_pod_assets_ready(w)`. Then the cached index, its lookup, and the local `DvPodAssets*` can all go. Keeping the cached index and only wrapping the comparison would leave two sources of truth, so I am dropping it from the struct entirely.

The other terms of `ready` stay as they are: renderer pipelines ready, combat setup done, and audio either streaming or bank-mapped. The gating still applies only when the editor is closed or previewing. I need to check that `dv_pod_assets_ready` exists and that it returns true in exactly the cases the old comparison did. I also need to check what it does if the resource is missing, since the old code would have dereferenced it regardless. A test should pin down that `ready` stays false until the pod assets report loaded, and that input then flows once every other condition holds.